The motor start model keeps what the window shows in four separate members: start table, verdicts, and the DOL and starter curves. It also offers a two-step path, update_table then compute_curves, that can leave them out of step with each other. The model should hold one coherent result of the last analysis of the current records. When an analysis fails, nothing stale should remain to describe other records.

Today MotorStartModel carries start_table, verdicts, dol_curve and starter_curve as loose members. recalculate() already fills them from one analyse() call and resets each one when it throws. Beside it, update_table() and compute_curves() let a caller rebuild the table alone, or recompute curves from whatever table happens to be stored. That path is how the pieces can drift apart, and only a test that checks the two routes agree protects it. analyse() already returns a StartAnalysis bundling all four, so I am replacing the members with a single StartAnalysis analysis. recalculate() becomes a plain assignment of analyse(), or of {} in the catch before rethrowing. A cleared state is then one value, not four resets that could miss one.

I am dropping update_table and compute_curves rather than keeping them as wrappers over the new member, because keeping them keeps the partial-update route alive. The "steps agree" test goes with them. The table-precision test reads m.analyse().start_table directly. The window and its tests must now read model().analysis.starter_curve and start_table. Any remaining callers of the old steps still need checking. Tests should pin that a failed recalculate leaves analysis empty and that successful loads refresh table and curve together.